The deposit window does not honour per-user access levels. Once a practice has security users, whoever is logged in should only be able to do what their level allows. Today a low-level user can still start a new deposit, and a clerk can delete one. Each action (entering a new deposit, opening an existing one for editing, deleting) should check its own permission for the logged-in user. A refusal should show the usual access-denied message and leave the data untouched. Saved deposits should record the code of the user who entered them.

As far as I can tell, DepositWindow::openNew, DepositWindow::openExisting and deleteDeposit act on whatever surroundings they receive. They never ask the logged-in user whether the operation is allowed. The existing tests cover opening, holding and reopening deposits, but nothing ties those paths to a security session. A practice with users set up through the security setup window therefore behaves as if everyone were the supervisor in this window. The "User Code" column on a saved deposit probably does not reflect the real login either.

The fix should not put a single "may this user use deposits" check at the door of the window. Entering, editing and deleting are separate permissions, and a clerk at level 3 must be able to enter and edit but not delete. So every entry point needs its own check against its own permission. openNew asks for the enter permission, openExisting for the edit permission, and deleteDeposit for the delete permission. On refusal each reports through the prompter with the same text, "ACCESS DENIED" followed by "Security level is insufficient for this operation.", and returns nullptr or false without touching QVDEP. When no security session is attached to the surroundings, the behaviour should stay as it is now, so the existing tests keep passing unchanged.

The surroundings need to carry the Security object so the window can reach it. I will have to check how that structure is built and passed around. I also need to confirm where the user code is stamped when a deposit is saved, so that it comes from the logged-in user rather than a default.

For the test I set up three users through SecuritySetupWindow with a FixedClock: BOSS at level 1, who becomes supervisor by being first, CLERK at level 3 and LOW at level 5. I set VANTRELL_PASSWORD_COST to "test" so password hashing stays cheap. Logging in goes through logInAtOpen with a small LoginPrompt that submits a fixed name and password and reports whether the outcome was LoggedIn. The QVUSR table has to exist on a root connection that Security uses, so I create it with ensureTable before the sessions start.

The test then pins down the following. LOW gets nullptr from openNew, and the denied message is the last line of the transcript. CLERK can open a new window, set a chart number and payment amount, and save. The saved row carries "CLERK" as its user code. CLERK can reopen that deposit by entry number. deleteDeposit returns false for CLERK with the denied message, and the deposit count stays at one. Each session logs out at the end so the shared login state does not leak between cases.

One edge case is the clerk prompter's scripted answer of true. The save probably asks a confirmation question, and the prompter must have an answer ready for it. If the save path asks more questions, the assertion on the save would fail first, which is a useful signal. The test runs on both engines through the existing parameterised fixture.